The panel has no way to open the extended-sequence (step) editor for an axis, so operators can only edit cycle programs from the PLC button. We need the extended-PLC request from the view to open the step dialog, online or offline. When the operator takes the steps over, they should land in the document's file lines and the document should be marked modified, just as cycle programs are today.

In CMainFrame::connectPanelDialogs the view's PLC request already opens CSPSDialog. If the dialog initialises and returns TakeOver, the working slots are merged into doc->lineList through PlcArea::MergeIntoLineList and the document is flagged modified. Nothing listens to CKormakView::plcExtRequested yet, so the new CDlgSPSErweitert is unreachable. I'll add a matching connection. It fills a CDlgSPSErweitert::Setup from the view: the axis address, the offline flag, and the start/stop, run-frequency and ramp lists taken from view->parameters(). It adds the document's lineList, constructs the dialog with link_ and operator_, and returns early when Initialise fails or exec does not return TakeOver. Otherwise it calls PlcArea::MergeStepsIntoLineList and sets doc->modified.

I use the steps merge, not MergeIntoLineList. Per its header, MergeStepsIntoLineList writes steps in the "EW" form and leaves cycle-program lines in place, while the cycle merge leaves extended steps alone. Each dialog should only touch its own kind of line. The header also says a failed online read returns false from Initialise, so the early return keeps the file unchanged. A test should check three things: TakeOver merges the dialog's workingSlots and sets modified; a cancel leaves lineList and modified untouched; a failed Initialise never shows the dialog.